The extent computations keep a reusable polygon array so that a call allocates nothing. Today there is only one such array for the whole process. When several threads compute extents at the same time, only one of them gets the reusable array, and every other thread allocates a fresh one on each call. On multi-threaded hosts this brings back the allocations the design is meant to avoid. Each thread should get the no-allocation behaviour on its own. A call that re-enters on the same thread must still get its own array.

TMBRPolys currently holds a function-local static TPolyArray guarded by a static std::atomic_flag. The constructor calls test_and_set. If the flag was clear, the guard points FBelegt at the flag and uses the shared array, and the destructor clears the flag with release ordering. Otherwise the guard allocates its own array with make_unique. The flag handles two cases at once: another thread using the array, and a host call that comes back into this code on the same thread. Under concurrency the first case is common, so every thread but one falls back to allocating.

I'll make the reusable array thread_local. I'll bundle it with its busy marker in a small local struct so the array and the marker are created together, once per thread. The contention case then disappears. The only way to find the array busy is re-entry on the same thread, and a plain bool is enough for that. The atomic ordering no longer does anything, so I can drop the atomic flag and the <atomic> include. The fallback to a fresh array stays for re-entry. The comment needs to say "one per thread", and it should name re-entry as the only reason for a fresh array.

One cost is that each thread that ever calls this keeps an array alive until the thread exits. I think that is acceptable here. The SetSpatialIndex(false) call still runs on whichever array the guard hands out. A test should show two things: concurrent calls from several threads give correct extents, and a nested call on one thread gets a separate array, so the outer call's rings stay intact after the inner guard ends.